Every COM object in the unzip code (the open callback, the extract callback and the in and out streams) writes its own QueryInterface, AddRef and Release with its own interlocked counter. The copies are nearly identical, so any slip in one of them leaks or frees an object early. The goal is one shared, correct implementation of IUnknown that each class relies on, with behaviour unchanged.

Today CUnzipOpenCallback derives directly from IArchiveOpenCallback and ICryptoGetTextPassword. It declares QueryInterface, AddRef and Release itself, keeps a LONG refs_ starting at 1, and has a private defaulted destructor. The extract callback and both streams have the same pattern, each with a hand-written QueryInterface that checks IID_IUnknown, null-checks the out pointer and calls AddRef. I want to move that into a base template, ComObject<Interfaces...>. It owns the count, answers IUnknown, and asks the subclass for everything else through a virtual FindInterface(REFIID) that returns the matching cast pointer or nullptr. The other option, a macro that stamps out the three methods, would still leave a counter in every class and give no virtual hook.

For this header, the class now derives from ComObject<IArchiveOpenCallback, ICryptoGetTextPassword>. The IUnknown declarations and refs_ go away, the destructor is marked override, and FindInterface is declared privately. The count still starts at 1. The source file still needs a FindInterface that returns the two interface casts. Tests should check that QueryInterface for IUnknown and for both interfaces succeeds and adds a reference, that an unknown IID gives E_NOINTERFACE with a null out pointer, and that the last Release deletes the object.